Integer WAV output (16- and 24-bit) currently depends on the FPU rounding mode left by whoever calls the encoder. If a host or driver leaves the FPU rounding upward, downward or toward zero, the same float samples turn into different bytes. Integer output should be identical whatever the rounding mode. It should also match exactly what the server sends a driver of that sample type for 64-bit float samples, so a converted file sounds as the device would play it.

Today `putInteger<Bytes>` scales by `top` (32767 or 8388607) and rounds with `std::nearbyint`. That function honours the current floating-point environment, so under a non-default rounding mode a value like 8191.75 can land on a different integer. After rounding it clamps to -top-1..top, with NaN counted as clipped, and writes little-endian bytes. I could swap in a mode-independent rounding such as `std::lround`, but that rounds halves away from zero rather than to even. It would also leave a second, separate copy of the float-to-integer path. I would rather reuse the device converter that `convert::selectConverter` returns for `ASIOSTInt16LSB` / `ASIOSTInt24LSB` with a 64-bit source. Then the file's bytes match what the device receives. I will cache those converters once and skip the run when `n` is 0. I still need to check that this converter is itself independent of the rounding mode.

The converter does not report clipping, so I count it separately. Under round-to-nearest-even with an odd `top`, `top + 0.5` rounds past `top`, and `-top - 1.5` rounds to `-top - 1`. So a sample counts as clipped unless `y < top + 0.5 && y >= -top - 1.5`. Written as a negated condition, NaN still counts. The `<cmath>` include goes away, and the device headers come in. The build probably needs to link the device conversion code. The existing rounding and clipping test must still pass. A new test should encode scaled values that are exact and off the half steps under the default mode. It then re-encodes them under `FE_UPWARD`, `FE_DOWNWARD` and `FE_TOWARDZERO` for both s16 and s24, compares the bytes, and restores `FE_TONEAREST` after each run.